The `tapB` test helper, which simulates B being pressed and released between two of the shell's reads, is longer than it needs to be. It rebuilds the same controller event from scratch for each phase. It should read more compactly, and the events it pushes and their order must not change.

Right now `tapB` loops over `SDL_PRESSED` and `SDL_RELEASED`. On each pass it zero-initialises a fresh `SDL_Event` and sets the same `which` (the pad's joystick instance ID) and `button` (`SDL_CONTROLLER_BUTTON_B`). It then picks the type by comparing `state` to `SDL_PRESSED`, stores the state and pushes the event. Only the type and the state differ between the two events. I can build the event once, fill in `which` and `button` before the loop, and keep the loop body to a single statement that sets the type and state and then pushes.

The trick is that reusing one struct is only correct because both varying fields are overwritten on every pass, so nothing stale carries over from the press into the release. Replacing `state == SDL_PRESSED` with a plain truth test on `state` relies on `SDL_RELEASED` being zero and `SDL_PRESSED` nonzero. That matches SDL's definitions. Because `SDL_PushEvent` copies the event, pushing the same struct twice is fine. The existing tests that call `tapB` should pass unchanged. What they need to pin down is that a button-down with state pressed arrives first, followed by a button-up with state released, both for B on this pad.